Test fixtures each carry their own copy of the code that writes a script, starts the office program on a folder, waits for it and collects the transcript. The copies drift apart. One shared way to run the program on any folder is wanted, so fixes land everywhere.

Today runOnSatellite writes the script to its own guion-satelite.txt and transcript file. It starts the program with --dir set to satellite(), kills it on timeout and returns -1. It fills m_transcript with the transcript lines plus stderr and returns the exit code. This is nearly the same as the base fixture's run, which is hardwired to office(). Another fixture's shownOn has a third copy, and that copy only reports a failure on timeout. Rather than keep fixing each copy, I am generalising run into runIn(folder, script, transcript, extra), which takes the folder, and keeping run as a thin call on office().

runOnSatellite then becomes a one-line call to runIn with satellite(). One thing changes here: it will use the shared guion.txt and transcripcion.txt instead of its own file names. That is fine only if nothing depends on those names or runs the two in parallel, so I still need to check that. I also need to confirm that runIn still sets m_transcript and m_errors the way the satellite tests read them. Tests should pin down that a satellite run still reports its exit code and transcript, and that a run which times out still returns -1.